XA branches still collide in ways a transaction manager cannot recover from. A TMJOIN on a branch that another thread briefly holds fails at once with XA_RETRY, even when the holder is about to let go. Two processes on the same server can start branches under one XID. Joining a prepared branch, or completing an XID that another process is still working on, answers XAER_NOTA, as if the XID did not exist. Joins should wait a bounded time for a busy branch without deadlocking. Each XID should be unique across all processes. Misuse should get protocol errors, not "unknown XID".

Today xaStart with TMJOIN looks the branch up in this process's memory. If the branch is missing it answers XAER_NOTA. If the branch is not Idle it answers XA_RETRY at once, whether another session holds it, it is suspended, or it is being completed. That includes the caller's own suspended branch, which should be resumed rather than joined. A plain start refuses only when the branch is in memory or branchInDoubt finds its marks. Nothing stops a second process from starting a live branch under the same XID. Prepare and one-phase commit of an XID not in memory fall back to branchInDoubt. Two-phase commit and rollback go to branchResolve. None of them can tell "never heard of it" from "alive in another process".

For joins, I want the thread to wait on a condition variable tied to xa().mu. The wait lasts until the branch is Idle, for at most max(s.lockWaitMs, kJoinWaitMs) with kJoinWaitMs at 5000, which matches how long a completion waits for the database lock. xaEnd, on making a branch Idle, notifies it, and so does takeOut when a branch leaves memory. After each wakeup I look the branch up again by key, because it may have been taken out. If it is gone, the answer falls to the same "unknown" path as a missing branch. I answer XA_RETRY only when the deadline has passed and the branch is still busy. TMNOWAIT keeps the old immediate XA_RETRY.

Waiting brings deadlock. The holder may be a session on this same thread, or a thread that is itself waiting on a branch this thread holds. So I keep a map from thread token to the branch each thread is waiting to join, and walk holder to waiter to branch. If the walk reaches threadToken() I answer XA_RETRY. The number of hops is capped by the size of that map, so a cycle among other threads cannot spin forever. The caller's own suspended branch gets XAER_PROTO and no wait.

For uniqueness across processes, each Branch gets an XidClaim: a server-wide file whose lock the kernel drops if the process dies. The claim is taken before branchInDoubt is consulted. A branch prepared elsewhere writes its marks before it lets go of its claim, so checking in that order leaves no window where neither shows. If the claim fails, or the marks are there, I unhook bd->assoc and take the branch out under the lock. I destroy it outside the lock and return the code. I declare the claim as the first member of Branch so it is destroyed last, after the link and its transaction are gone.

Misuse gets protocol errors. Join or resume on a prepared XID answers XAER_PROTO, and so does a join on an XID claimed by another process. Prepare or one-phase commit of an XID not in memory answers XAER_PROTO if it is in doubt or claimed elsewhere. Two-phase completion turns XAER_NOTA into XAER_PROTO when another process still claims the XID. The in-doubt and claim checks do file and database I/O, so I drop the mutex before making them. branchResolve should answer NOTA quickly when nothing is in doubt, without waiting for the write lock; that probably needs a look in the record code.

Tests should pin down the protocol table: Suspended+Join and Prepared+Join/Resume now give XAER_PROTO. A join should succeed once the holder ends within the wait, and should give XA_RETRY at once when the holder is the same thread or a waiter in a cycle. A child process should hold a live claim, then get killed, to show that start gives XAER_DUPID while the claim lives and succeeds after the child dies, and that completion answers XAER_PROTO meanwhile.